CLI tests that drive the program through a QProcess each repeat the same start, write, close-input, wait-for-exit, read-stderr sequence by hand. Each copy waits with its own timeout and checks things a little differently. The sequence should exist once, so every test runs the CLI the same way and stays short.

Right now tst_CliPictures::streams builds a QProcess itself. When no input is given it points stdout at /dev/full. It starts the process through CliRun::start, writes the input file contents when there are any, closes the write channel, waits up to 60000 ms, and then reads exitCode and stderr. tst_Cli::interrupt repeats most of this: it waits for a simulator line, sends SIGINT, waits 10000 ms, and checks exitStatus, exitCode and stderr. The hooks differ between the two tests, but the lifecycle around them is the same.

I'm turning CliRun into a value object. Its constructor takes the arguments, an optional device path, a callback that runs while the process is alive, and an optional stdout file. It exposes status and err. A callback fits the interrupt case, which has to act mid-run, better than a plain stdin byte array would. The callback in streams just writes a buffer, which is empty when there is no input. The constructor probably still needs to close stdin and check for a normal exit. Any remaining callers of CliRun::start need a look. A test should pin down that /dev/full still applies only when there is no input.